Several places in the codebase write a file by writing beside it and then renaming over the target, each in its own way. Extracting a member from a backup archive into the target folder is one of them. All of these saves should behave the same way: how the file is written beside the target, what is left behind when a save breaks off, and when the target is finally replaced. Backup extraction should follow that shared behaviour. A failed or truncated extraction must still leave the old target untouched and no stray file behind.

Today `SicherungMitgliedExtrahieren` opens a `QSaveFile` on `zielDatei` and throws if it cannot be opened. It then seeks the archive and, block by block, decompresses when `aEntpacken == 1`, checks the running size with `MitgliedgroessePruefen`, and writes each piece. After that it checks the archive for a read error, throws `ungueltig()` when `offen > 0` so a partial table is not taken for a whole one, and commits only at the end. Every early throw relies on the save object dropping its unfinished temporary when it goes out of scope. The same error text is raised at open, write and commit.

I am moving the whole project onto one atomic replacement helper in the files layer instead of each caller using `QSaveFile` directly. This function should use it as well, so its temporary naming and cleanup match the other writers. The calls map one to one: open state, write, and replace at the end. The control flow and messages stay as they are. What I have to rely on is that the helper discards its temporary when destroyed without a replace. Other callers drop their explicit `cancelWriting` for that reason, and here the throws for an oversized member, a read error or a truncated table depend on it.

The helper probably uses one fixed temporary name per target. Concurrent writers to the same target would then collide, but the rights-file writer already takes its lock first because of this. For extraction I should still check whether two extractions could hit the same target at once. A test should pin down three things: a good member replaces the target, a truncated or oversized member leaves the old target unchanged, and neither case leaves a temporary file in the target folder.